Repeated image capture does not cooperate with other parts that need the shared line. Today it only skips a picture when the process is busy. Instead, a part that needs the line should be able to stop capture at once, even during the pause between pictures, so that it gets the line quickly.

Right now CaptureLoop checks IsProcessBusy and wraps each picture in a CBusyScope. When the process is busy, it skips the picture and reports it as a failure. WaitBetweenCaptures polls KeepCapturing in 20 ms sleeps. Capture should instead hold the line from CHBDataStreamMnt for one picture at a time, give way after each picture, and register a callback so that another user can ask it to stop. That callback runs on the asking thread and only calls StopCapture, which just sets flags. The worker may be anywhere in a long interval when that happens. The polling loop does notice the stop, but only on its next step. I would rather have the stop wake the worker directly.

So the wait becomes a condition variable wait_for, guarded by a mutex, with a predicate on !KeepCapturing(true). StopCapture sets m_stopCapture under that mutex before calling notify_all. Otherwise a stop that lands between the predicate check and the sleep could be lost, and the worker would sleep for the full interval. WaitBetweenCaptures locks a member mutex, so it can no longer be const, and the header needs the mutex and condition_variable headers. The Capture call also has to check m_stopCapture again after Take, in case a stop arrived while the worker waited for the line. A test should pin down three things: a stop during a long interval ends the loop promptly, a stop issued just before the wait is not lost, and a stop requested by a line user ends capture without starting another picture.